The record and catalog readers currently take the whole application state wherever they need to know how to read, for example whether deleted rows should show. Opening a database, building a primary record page, reading the file table and walking catalog rows all depend on it. The read options should instead travel as their own value, separate from the UI-facing state, so each read states exactly what settings it uses. The catalog row reader tests for columns, files and objects have to keep passing and still check the same placeholder, identity and default-row behaviour.

At present these tests create an `AppState`, hand it to `BuildPrimaryRecordPage` and `ReadDatabaseFiles`, and open a throwaway reader through `DatabaseReader::OpenDatabase(state, path, path, nullptr)` on an 8192-byte zero-filled temp file. The `WalkContext` used by `ReadColumns` and `ReadObjects` holds only the reader and a counter. Whatever read settings a walk needs, it probably reaches them through the reader or through the state it was opened with. That hides which options a given read actually depends on.

The goal is to have the read options, such as `showDeleted` and `showAdvancedDeleted`, form a `ReadContext` that is passed to the readers explicitly. `WalkContext` then carries a reference to one alongside the reader and counter. Page building, file-table reading and large-value reads take it as a parameter. The tests in this file have to follow the new signatures. They should not grow their own plumbing for turning an `AppState` into read options in every case.

For that I want a small shared test fixture header, `support/read_fixture.h`. It would provide `Ctx(state)`, giving the read context that matches an `AppState`, and `OpenForTest`, which wraps opening a database for tests. I prefer this to calling the production open path directly in each test, because the open call's signature is shifting too. Other test files need the same thing: the catalog build test, the classic record test, the corpus record test and the large-value test. Keeping it in one place means a later signature change touches one helper. I still need to check what `OpenForTest` does with the state it is given. The corpus test passes a `ReadContext` to it rather than an `AppState`, so the helper probably has overloads or takes the read context directly.

One lifetime detail matters. `WalkContext` stores a reference, so the context cannot be a temporary built inline in the braced initializer. Doing that would leave a dangling reference after the statement. In each test I bind `const ReadContext read = Ctx(state);` to a named local first and then build `WalkContext ctx{*reader, read, counter}`. Calls that use the context only for the duration of the call, such as `BuildPrimaryRecordPage(*page, Ctx(state))` in `PageOf` and `ReadDatabaseFiles(*page, Ctx(state), rows)`, can take the temporary safely. `AppState` stays in these tests because it is still what `Ctx` and the open helper start from.

Outside this file, the catalog build test also moves to `BuildCatalog(state, reader)` and `SelectDetails`. There `ObjectsOnPage` builds a default `ReadContext` for `LoadCatalogPage` and its walk. The record tests switch their local state to `ReadContext` entirely. The large-value reads take a `ReadContext()` argument. I should confirm that every remaining `WalkContext` construction across the tests gets the extra member. Otherwise the build breaks.

The tests themselves should pin down unchanged behaviour. Missing or empty column names still become numbered placeholders. Identity is only taken for status five with a value. Short column rows are still added with defaults. A short file row still gives file id zero and an empty physical name. File names are still cut at the first zero and trimmed, as with "Sales_Data". Empty or missing object names still become repair names, with the counter starting at 7. The expectations stay as they are. Only the way the context reaches the readers changes.